Saving the crank-angle tables as PDF or CSV always suggests the generic name "crank-angle-tables" in the documents folder, whatever engine is shown. Users who save several engines have to rename every file and browse back to their folder each time. A failed PDF save can also leave a partial file behind, and the failure message gives no real reason. The wanted outcome is a suggested name based on the engine shown, the last used folder remembered, and saves that either write the whole file or explain why they failed. CSV should also be available with semicolons and decimal commas.

Right now `QtTablesPrinter::suggestedPdfPath()` and `TablesExtras::suggestedCsvPath()` both return `SuggestedSavePath` with a fixed file name, so the page content never shapes the suggestion. `SavePageAsPdf` prints straight into the chosen path through `QtPagePrinter`. If drawing fails partway, a broken file can be left where the user meant to save. The CSV path uses `QSaveFile`, which does write whole or not at all, but its message is a canned "choose a folder" hint rather than the actual cause.

I'll replace both static helpers with one free function, `SuggestedPathFor(content, extension)`. It builds the name from `EngineNameOf(content.engineCaption)` through `SuggestedFileName`. For the PDF, I'll draw into a `QTemporaryDir` first. If the scratch dir is invalid, the outcome stays "The page could not be drawn." If printing succeeds, I read the draft back and hand the bytes to `WriteWholeFile`, which also serves the CSV save and returns a reason string. Any non-empty reason goes through `SaveFailedPrompt`, so both saves word their failure prompts the same way, though the PDF uses `kPrintFailedTitle` and the CSV `kSaveFailedTitle`. I considered pointing `QSaveFile` at the printer, but `QtPagePrinter` takes a path, so the scratch file is simpler. `RememberSaveFolder` runs as soon as a path is chosen, so the next suggestion lands in the same place even if this save then fails.

The CSV side also needs the dialect choice from `chosenType()`. That means the chooser interface and its test double gain that method. The header loses `suggestedCsvPath`. Tests should pin down several things: the suggested name ends with the engine-derived file name, type 1 produces semicolons and "179,86", a missing folder gives "The folder does not exist.", and cancelling shows nothing.